The location pictures' file names and their "data/images/" folder live only inside the picture source file, in an anonymous-namespace table. The tests that check which file each picture and art style shows, or that write scratch pictures to load, repeat every path as a string literal. Their list of cases also covers only part of the twenty-five pictures. If a picture is renamed, the tests and the code can drift apart quietly. The table and its folder should be one shared definition that the tests read, so that every picture in every art style gets checked.

Right now `locationPictureFile` looks up a row in `locationPictures`, a table in an anonymous namespace. Each row is a pair of strings, a classic path and a new-art path, and which picture a row belongs to is only noted in a trailing comment. `loadLocationPicture` builds the full path by putting the literal "data/images/" in front of the result. Nothing outside this file can see the table or the folder. The picture test holds about twenty hand-picked cases with literal paths. The game-frames test and the reload test write files to literal paths such as "data/images/locations/imgCityBank.png".

The trouble is duplication. Every path a test names exists twice, once in the table and once in a test. The tests can only check the pictures someone chose to list, and renaming a picture means editing several files that nothing keeps in step. The fix is to make the table the single source. I'll move the struct into the header next to the `LocationPicture` enum and declare the table extern there. I'll also expose the folder as a constexpr string that the loader and the tests both use.

I'm giving each row its picture number, stored in a `picture` field and written with designated initializers against the enum names. That replaces the trailing comments, and a test can then call `locationPictureFile(row.picture)` directly without working out the index. I considered leaving the number out and computing index plus one, but then a test that loops over the table would depend on the same indexing rule it is supposed to check. With the number stored in the row, a row out of order shows up as a mismatch. I'm keeping the array sized by `LocationPicture::last` and indexed by `pictureNumber - 1`, so lookup does not change. The bounds check, which rejects numbers below 1 and above `last`, stays exactly as it is. Designated initializers need C++20, or a compiler that accepts them as an extension, so the project's language standard still needs a look.

The rows that reuse the classic file for the new art, such as the stairways, smithy at night, chapel, fountain, oracle, lift and arena, stay as they are. The comment on `newArt` that describes this fallback goes with the struct into the header. The header comment on the enum now points to the table by name, not to a row in a .cpp file.

In the picture test I'll loop over all three display modes. For each one it walks every row and expects the classic path under classic art and the new-art path under both new-art styles. It then checks that 0, `last + 1` and -1 all give an empty string. Two small helpers will join the folder and a row's file name for the reload test. The game-frames test will take the bank row from the table. A loop like this does not catch a wrong file name in the table itself. That is accepted, because what it pins down is the lookup logic, the art-style switch and the bounds across all twenty-five pictures.

Apart from that, `loadLocationPicture` swaps the literal prefix for `locationPictureFolder` and otherwise behaves the same. The audio tests are getting similar treatment elsewhere with song and sound file helpers, so the picture work matches that direction. I'll also check whether any other code refers to the old `locationPictures` name.